The test-note generator MakeFunctionNote builds each line with a ten-way switch on the line number modulo 10. Each case differs only in the text placed before and after the number. The switch is long and repetitive. Adding or changing a function call means editing a whole case. I want the cycle of calls written compactly, one entry per call, so the set of functions can be read and adjusted at a glance. The generated text must stay exactly the same.

Right now MakeFunctionNote starts with "1 = v0" and then, for every line i from 1 up to Lines - 1, switches on i % 10. Each case appends a prefix, the number n, and a suffix. Examples are "log(" with ".5)" and "arcsinh(" with ".125)". The power case has an empty prefix and ".5 ^ 0.75" as its suffix. Case 0 is log, 9 falls through to the default cbr, and the rest map one to one. After that, every line gets the same " + v{i-1} / 1000 = v{i}" tail. The only thing that varies is the before/after pair, so the switch is really a lookup table written the long way.

I'll replace it with a static constexpr array of ten pairs of const char*, indexed by i % 10. Then I destructure the entry into before and after and append before + n + after. The order has to follow the case numbers, with log at index 0 and cbr at index 9. That keeps the default branch's behaviour, since i % 10 is never negative here and always lands in 0–9. The empty prefix for the power entry has to stay "" and not null. Concatenating a const char* with the std::string n works through the std::string operator+ overloads, so nothing else is needed. I'll add <utility> for std::pair.

A test should compare the generated text to the old output for a count above ten, say 25 lines. That way every entry is hit at least twice, including the index-0 log wrap and the empty-prefix power line.